The encoder's pipeline statistics give only totals summed over all segments. That is too coarse to model other thread schedules. I want the CPU seconds of each coded segment, in coding order: the caller's intake of its pictures, its analysis and its coding. venc should be able to write these to a file given with --trace.

TMPEGVideoPipelineTimes now holds only aggregates: Segments, AnalyseCPU and AnalyseWall, CodeCPU and CodeWall, CallerWait, CoderIdle and TurnWait. venc prints these with --stats. They tell me where the time went overall. They cannot show how one segment's intake, analysis and coding would overlap under another schedule, because totals hide how the cost varies from segment to segment. So I give each coded segment a small record of three doubles, Intake, Analyse and Code, and keep a vector of them, named Trace, on the times struct. Keeping it on the existing struct means venc reads everything through the same enc.PipelineTimes() call. Intake is new: the aggregates have no figure for the caller's own work on a segment's pictures.

The order must be coding order, not analysis order. Analysed segments can wait their turn, so the record probably has to be appended where a segment is coded. That also covers both passes, as the stats do. The code that fills this in still needs a look. venc gets --trace FILE and writes one line per segment. It reports failure if the file cannot be created. A test should check that there is one entry per counted segment. It should also check that the per-segment sums roughly match AnalyseCPU and CodeCPU.